Moving a file to another file system loses its modification time. The same happens, to a lesser degree, to a plain copy, which keeps the time only roughly and not to the nanosecond. Since a copy that looks older or newer than its source is taken for another version of it, both copy and move should keep the time exactly. A failed source deletion after a cross-device move currently goes unnoticed and should be reported. Callers also need a way to copy or move through the desktop's file-operation dialog and to query file attributes.

Today MoveFile first tries QFile::rename. When that fails and the source still exists, it makes the source writable, copies it, and then calls QFile::remove, ignoring the result. The trouble is that QFile::rename, across file systems, probably copies the file itself rather than failing. That path drops the time stamp, so the tidy fallback with CopyFile never runs. I will call ::rename on the encoded names directly. It fails across devices, which sends the move down our own copy path. I will leave a comment explaining why QFile::rename is avoided, so nobody swaps it back.

The copy path has its own weakness. CopyFileEx sets the target's time with setFileTime from QFileInfo::lastModified. That goes through QDateTime, which holds milliseconds, so the nanoseconds are lost. Instead I will fstat the source handle and futimens the target handle with st_mtim, passing UTIME_OMIT for the access time. This happens after the flush, while both files are still open, so no later write can bump the time. If fstat fails, I simply leave the time as it is. The copy itself has already succeeded, and a failing stat should not turn it into an error.

After the copy inside MoveFile, a failed remove now throws EFileError ("Cannot delete file …"). Both files are then left in place. That is the honest outcome: the move did not happen, but nothing is lost. It is better than silently leaving a duplicate behind.

The header also asks for a ShellDialog route. CopyFileEx gains a bool ShellDialog before the progress control, and a new MoveFileEx takes the same flag. With the flag set, both go through TKxFileOperator. One small helper builds the operator from its default options with flAllowUndo cleared, plus any extra flags. It runs the operator and throws platform::EAbort on failure or cancellation, so the command ends quietly. For the copy, OverwriteReadOnly maps to flNoConfirmation. For the move, flNoConfirmation is always passed, and a rename is used when both paths share a folder, compared case-insensitively. Otherwise it is a move.

CopyFile must pass false for the new parameter. Every other CopyFileEx caller in the project still needs a look, because the new bool sits before the defaulted pointer. A caller passing a progress pointer positionally would otherwise bind wrongly or fail to compile. I also need the ExceptionDisplay include for EAbort.

HasAttr maps Linux facts onto the declared bits, using lstat so that a link is judged by itself:
- a missing owner-write permission means read-only;
- a leading dot means hidden;
- S_ISDIR means directory;
- anything that is neither regular file, link nor directory counts as a system file.

It returns false when the file is missing and requires every requested bit to be set.

The test should set a source in /dev/shm to a nanosecond stamp with utimensat and make it read-only. It should then move it into the working folder and check that the source is gone, the bytes are equal, and tv_sec and tv_nsec match exactly. It should skip when /dev/shm is missing or sits on the same device, since then the cross-file-system path is never exercised.